Today, input read outside any run falls back to a hidden, process-wide reading that no run owns. That fallback should go: reading with no reading named should be an internal error. Unit tests still need to parse and name atoms outside a run, so each test should get a fresh reading of its own before it starts.

In the test main file, the listener's OnTestStart only calls resetGlobalState before each test's fixture is made. That works only because reading() quietly hands back a static process reading when none is in use. Once reading() raises an internal error on a null inUse, and the program reader lives inside the reading instead of a global readerInUse, every test that parses or builds atoms by name outside a RUN would die. So the listener has to own an INPUT_READING and call useReading on it before resetGlobalState. That order matters: resetDiagnostics now clears only the reading in use, so naming it first is what gives each test a clean one. The listener is the right place rather than a fixture, because it runs before any fixture and covers plain TEST cases too.

A test that swaps the reading need not hand it back for the next test's sake: the listener names the tests' reading again before each test starts. The new ProgramReader test restores the tests' reading itself, and it only makes the reading null inside EXPECT_EXIT. The benchmarks need the same treatment through a static of their own. The test should pin down three things: readers nest, a reader gives its place back in the reading it was made in, and there is an exit with code 99 when no reading or reader exists.